The splitter bar can only be moved with the mouse. Keyboard-only users cannot reach it or adjust it. A screen reader learns nothing useful about it either: it gets no role and no position. The splitter should take focus like other controls. While focused, it should show a focus rectangle on the bar. The arrow keys should move the bar by one pixel and Page Up/Page Down by ten, within the same limits a drag respects. Assistive technology should see it as a splitter whose value is the position, with a sensible range, and should be able to set that value.

Right now TVQSplitter is a custom control that is never a tab stop. Its Paint fills the client rect and fires OnPaint, and nothing else. Position changes only through dragging, which goes through ClampedPosition and SetPosition. Because of that, keyboard users cannot focus it. The accessibility layer now being added to TControl would also report it with the default role for a framework-painted control, probably a graphic or section named by its caption, which says nothing useful about a split.

I'll enable SetTabStop in the constructor. Then I'll override WantsKey so the arrows and Prior/Next reach the control instead of being consumed for focus navigation. KeyDown maps those keys to steps of ±1 and ±10 and routes the result through ClampedPosition(int64_t(FPosition) + step) and SetPosition. That way keyboard moves follow the same pane-minimum rules as a drag, and SetPosition should bring the same layout pass and OnResize. I'd rather reuse the clamp than add a separate bound check, so the two paths cannot drift apart.

There are a few edge cases. KeyDown first calls the inherited handler, which fires OnKeyDown and might destroy the control, so I take a LifeToken before that call and check it after. I also ignore keys while a drag is in progress, so a key press cannot fight the mouse. I only zero Key when I actually handle it. For the focus rectangle, Paint draws DrawFocusRect over FBarRect when Focused(), and DoEnter and DoExit invalidate so the rectangle appears and disappears.

For accessibility, AccRole returns arSplitter. AccValue reports FPosition, with Min set to Pane1MinSize() and Max set to ClampedPosition(INT32_MAX), floored at Min so the range never inverts when the splitter is too small. AccSetValue rounds with llround, which needs <cmath>, then clamps and sets the position. Tests should check four things: an arrow press moves the position by exactly one and Page keys by ten; presses stop at the clamp limits; keys do nothing during a drag; and AccValue's Min and Max match the clamp, with an out-of-range AccSetValue landing on the limit.